Filtering a large picture with a blur still means the whole decoded picture, and the whole result, sit in memory at once. The row feed can only hand rows into a buffer the size of the full image, and the JPEG and PNG writers only take a complete image. Decoding should be able to fill a fixed window of rows that the consumer releases as it goes, and JPEG and PNG should be writable from such a window. Memory then stays bounded and decode, filter and encode can overlap. The output must match the whole-picture path byte for byte.

Today TZelRowFeed::Begin takes the decoder's full-height image and shares its pixels. When the decode ends, the feed reports the image's height as the number of rows done. So the consumer can read rows while decoding runs, but the buffer always holds every row. The writers likewise take a finished QImage. For the blur path I plan in the filter command, that means two whole pictures in memory. I want the feed to own a ring of rows instead. Row y lives at y modulo the window size, and the decoder waits for a free slot before writing a row. On the encode side, a writer should pull rows from a small window through a callback that says how many rows it needs.

For the feed, I'll ask for a window up front. The feed only takes it if the window is positive, smaller than the picture's height, and the width is positive. Otherwise it falls back to the whole image. The decoder gets each row's buffer by waiting until that row minus the released count fits in the window. That wait must also end on Cancel, or a consumer that gives up leaves the decoder thread blocked forever. After a cancel the buffer request returns nothing, and the decode has to end as a failure with an error text. End must report the declared height, not the window's height.

The first test decodes a JPEG and a PNG of 97×211 with a varied alpha pattern. It uses windows of 17, 64, 211 and 500, so it covers a real ring, one larger than a band, and the two fallbacks: equal to the height and beyond it. The buffer height the consumer sees should be min(window, height). The consumer takes rows in uneven steps of 1 to 9 and releases each row right after comparing it. That exercises wrap-around at odd offsets and keeps the decoder pressing against the window edge. Each row is compared with memcmp over width × 4 bytes against the plain Decode of the same file. The test also checks the alpha flag and the total height. The decoder runs on a std::thread, which needs thread, cstring and string in the includes.

The second part of that test pins down the cancel path. It uses a window of 16, waits until 16 rows are ready, releases nothing, and then cancels. The decoder must join, return false and leave a non-empty error. That holds for both formats.

For encoding, the callback is the delicate part. It may fill rows only up to the row asked for plus the window minus one. Filling further would overwrite rows the writer may not have read yet. The test also records the largest request, and that has to reach the full height. I'll write into the window through a pointer taken from bits() before the writer shares the image, because scanLine on a shared image would detach it and the writer would never see the new rows. The windowed file must equal the file from a whole Encode with the same settings, for both JPEG and PNG.

Only those two writers take a window. For a BMP path, the check for window support should return false. A windowed encode to it should fail without calling anything useful and without leaving a file behind. The callers in the filter command rely on that check before they start, so a refusal costs nothing.